When a user types a password at the PASSWORT prompt on row 23, the typed text stays behind in the public variable `mfrage` after the check. Every later save of "mf*" to udat.mem then writes the last typed password into that file in the clear, while the design says a password only ever reaches upass.mem, and only as a hash. The prompt should keep the typed entry out of every public variable, and the gating rules must not change: an unset password still opens its level to blanks or Esc, and nothing else.

Right now `pass` sets `p.v.mfrage` to ten blanks and `readEntry` builds an accessor that reads and writes `mfrage`. The modal read therefore puts the typed characters straight into that public variable. `pass` then checks `grants` against `textOf(p.v.mfrage)` and returns, and the entry stays in `mfrage`. Because `mfrage` matches the "mf*" skeleton, whatever next saves udat.mem writes that entry out along with the real settings. The cause is only where the field's value lives.

The fix I want is for `readEntry` to take a `Value&` owned by the caller and bind the field with `platform::Accessor::of(entry)`. `pass` then holds the entry in a local `Value` that starts as ten blanks. I could instead keep using `mfrage` and blank it after the check, but that still leaves the password in public state for the whole read and the check. It also clobbers whatever `mfrage` held before the prompt, which other code may rely on. A local never touches public state at all. I keep the "mfrage" name argument to `qrget` as the field's label. Probably nothing resolves it back to the variable, but I should look at how `qrget` uses the name.

The check becomes `grants(p, stufe, entry.str())` in place of `textOf(...)`. I need to confirm the two give the same string for a ten-place text value, so that blanks and case still compare exactly as before. Otherwise the unset-password rule breaks. A `stufe` other than 1 or 2 still reads an entry and then yields false. I fold that into a single `granted` value so the local can be reset to blanks before returning. That matters little, since the local dies at return anyway, but it keeps the entry's lifetime as short as the code can make it. The header comment should say where the entry is held and why.

Tests should check that after `pass`, `mfrage` still holds what it held before, whatever was typed, and that a following "mf*" save to udat.mem does not contain the typed text. They should also confirm that level 1 still opens to an empty entry or Esc when password 2 is not set, and that a wrong entry is still refused.